Sessions can only be set up through a bare connection prompt: creating one asks just for URL, domain and user, and the Configuration entry of an open session only displays its server, domain and user name in a message box. Users need one place to see and change a session's connection and settings. This should work when a new session is created and from an open session (including Properties on ".."). Hosts that cannot show the plugin's own dialogs must still work.

Today TKofSessionsFolder::NewSession calls AskConnection, trims the three strings, checks for an empty URL and builds the session from the defaults. The panel's Configuration entry only shows a text message saying to change things in the Sessions folder. I want both paths to go through one prompt entry point. So TKofPrompts gets a virtual EditSession that takes TSessionConfigValues and TSessionConfigOptions. In the base class it falls back to AskConnection. When the options are ReadOnly or LockIdentity it returns false, because the plain prompt has nothing else it could edit. TKofDialogPrompts overrides it with the session configuration dialog. If that dialog cannot be shown, the override defers to the base. Keeping the fallback in the interface means request-based hosts lose nothing.

Edge cases: the name can change in the dialog, so duplicate and refused-name checks run both before and after. The URL must not be empty. For an open session, the connection is restored after editing. Tests should cover the dialog in each combination of read-only and locked, and should check that the fallback refuses locked or read-only sessions.